The designated-initializer calls that build `TUmsteigezeiten::TAnfrage` are packed several fields to a line. That layout is hard to scan and hard to diff. The wanted result is one field per line in the transfer-time benchmark and in the other call sites, with behaviour unchanged, so future field edits show up cleanly.

In the `BM_Umsteigezeit` benchmark, the `anfrage` lambda returns a `TUmsteigezeiten::TAnfrage` whose designated initializers are grouped three to a line. This is `.HSt`, `.AnkunftLinie`, `.AbfahrtLinie`, then `.VmAnkunft`, `.VmAbfahrt`, `.Zeit`, with `.StandardMinuten = 3` on its own line. Other callers of `Umsteigezeit` pack their fields the same way. The same kind of cleanup applies to one-line function bodies in the combination rules, which I split onto separate lines. This is purely a formatting change, probably to match a formatter setting. I put each initializer on its own line and align it under the opening brace.

The values and their order stay exactly as they are. `.VmAnkunft` and `.VmAbfahrt` remain 11, and `.Zeit` still comes from `a.Zeit`. Designated initializers must keep declaration order, so the compiler catches any slip. I also keep the comment about the first query building the index. No new test is needed, because the existing benchmark and tests should behave identically.